This test helper keeps its own copy of the shell-quoting function and hand-writes its own popen/fread/pclose loop to run pdftotext. Other test code probably needs the same quoting and command running. The duplication should go, with one shared implementation under the test namespace, and pdftotext output handling should stay unchanged.

Right now the anonymous namespace defines Quoted, which wraps a path in single quotes and closes, escapes and reopens the quote around any embedded single quote. PageText then builds a pdftotext command for a single page, opens it with popen, reads 4096-byte chunks into a string, and returns empty if popen fails or pclose is nonzero. Afterwards it turns form feeds into newlines. The quoting and the pipe loop are generic and probably repeated or wanted elsewhere in the tests, so I'm moving callers onto ocrbridge::testing::Quoted and ocrbridge::testing::RunCommand. RunCommand takes the command and an output string pointer and returns a status, with nonzero meaning failure.

I need to confirm that the shared Quoted escapes exactly as the local one does. I also need RunCommand to treat a failed popen as a nonzero result, so PageText still returns empty in that case. The header that declares these helpers has to be included and linked into this test. A test should cover a path containing a single quote and a page range past the end of the document, which should give an empty result.